With the JACK driver, the standalone program plays through RtAudio's generic client and sends MIDI through separate RtMidi clients, so it does not show up as one named JACK client with its own audio and MIDI ports. It should own a single JACK client that plays the stream and carries its MIDI.

Right now AudioDevices only holds an RtAudio object. selectDriver recreates it and probes devices, and start, stop, close and running all go through RtAudio. MidiPorts opens its own RtMidi clients for JACK as well. So when driver 1 is chosen, the program shows up in JACK as several unrelated clients. I want AudioDevices to own the program's JACK client as a unique_ptr. selectDriver resets it and opens it only for driver 1. probe skips that client's own name so it is never offered as a device. start hands the stream to the client, or prints that no server answers. stop and close stop it, and running asks it.

The header needs a forward declaration and a jackSession() accessor so that MidiPorts can receive the client and connect its midi_in and midi_out. Changing the driver destroys the client. That means StandaloneApp has to reset midi_ before selectDriver, and the MIDI output lambda needs a null check. Tests should pin down three things: selecting driver 1 with no server leaves jackSession() null and makes start fail; the client's name is never listed as a device; and switching drivers does not leave MidiPorts pointing at a dead client.